Replays today hold only SPACE, ESC, the arrows, the digits and window close. So a recorded session silently loses what the player does for comfort, such as pausing (P), muting (M), music volume (MINUS/EQUALS), fullscreen (F11 or Alt+Return), and the window losing or regaining focus or being minimized. A replay of such a session then plays back differently from what happened. Replays should record and play back these keys and focus changes, with matching tests.

The key-name table that both the recorder and the parser use has sixteen entries: SPACE, ESC, the four arrows and the ten digits. format_replay_event writes only quit and key events whose key is in that table. Anything else, including P, M, F11 or an SDL_ACTIVEEVENT, is dropped. Those events still change how the game runs, because pause and focus loss both stop play. So a replay that leaves them out drifts from the real session.

I'll extend the table with P, M, MINUS, EQUALS and F11. Return is the odd case. Enter alone has no place in the format, but Alt+Return toggles fullscreen. So the entry is "ALT+RETURN" and it only matches when an Alt modifier is held. That means replay_key_name takes the modifier, and replay_key_from_name can hand back KMOD_LALT so playback rebuilds the same event. For focus, the format gets "focus lost|gained" lines, built from SDL_ACTIVEEVENT through a focus_change helper. Losing input focus or being minimized (SDL_APPACTIVE) counts as lost. Mouse focus alone counts as nothing. Parsing should be case-insensitive, so "FOCUS gained" reads. Any other word after "focus" is an error that names what a focus event is.

The test should parse a mixed script, convert each event back to SDL with to_sdl_event, and reformat it. That checks the names come out normalized ("up M", "ALT+RETURN", "focus gained"). It should also check that plain RETURN and mouse-focus events are refused, and that minimizing writes "focus lost".